When a model is assigned to the building element by element, some elements are left out of the spatial structure. An element with no world range, or one in a building that has no storeys, ends up with no container. Every exported element should belong to the structure. A graphic element should go to the storey that best fits its own range. Where no storey can be chosen, it should go to the building or site it is assigned to, just as a whole model would. Right now the example house's elements get dropped or misplaced instead of landing on both floors.

In element-by-element assignment, FindBestFitStorey gives up and returns null at any missing step. That happens when the assigned element has no building, when the element has no world range, or when FindBestFitFloor finds nothing. AddToSpatialStructure then leaves the product uncontained. That does not match how a whole model is treated: it always lands somewhere. I'll keep returning null when the model isn't per-element or has no assigned element. Past that point I'll never drop an element. Without a building, it goes to the assigned element node. Without a range, I pass a null range to FindBestFitFloor, so the model's range decides, and I expect that to pick the highest storey in the test data. If no floor is found, it goes to the building. I prefer this over skipping unranged elements, because skipping silently loses objects.

Tests need updating. The "no range" case now expects First Floor. A new fixture with the floors emptied out should put walls in the IfcBuilding with no storeys created. In the example test, only graphic elements belong in the products checked for a storey, since a non-graphic element has no range to find its storey by. It should also require exactly two storeys. The driver test should find four walls on each floor.